A batch sweep with a very large item count, such as `--seeds 1-999999999`, sits a long time before running its first item, and it can run out of memory doing so. Before any work starts, the runner lists every pending index and adds up the ticks and seeds per grid point over all of them. The same thing happens when it resumes from a journal. I want a sweep of any size to begin work at once and to show correct progress from the start, whether it starts fresh or resumes.

Today `TSweepOutput::Open` fills `Pending_` with every index that the journal does not hold, using `std::iota` over the gaps between finished items. That vector has one entry per pending item. The runner then walks it to sum `sweep.Ticks(index)`. It also builds `seedsLeft` with one counter per grid point and calls `WorldDone` once for each finished item. Every one of these steps is linear in the item count, or the grid size, before the first item runs. With a billion seeds that is gigabytes and seconds of setup. The fix is to make all of this depend only on the journal's finished indices.

For the pending list, I plan a small `TPendingItems` that stores the item count and the sorted finished indices, and answers "k-th pending index" by arithmetic. For each finished index j, I precompute `Finished[j] - j`, which is the number of pending items before it. The answer is then k plus the number of those values that are at most k, found with `upper_bound`. The cases to check are an empty journal, finished items at both ends, and a journal that holds everything, where size is zero. The callers only need `size()`, `operator[]` and, for progress, `Finished()`.

For the tick total, I add `TSweep::TotalTicks()`. It relies on each lifetime value covering an equal share of the grid points, so the total is share times `TicksToRun` for each lifetime, or `ItemCount()` times one value when no lifetime is swept. The runner then subtracts the finished items' ticks. The per-point seed counts become a hash map that holds only the points which are started but not finished. The progress bar needs a bulk `WorldsDone(count, points)` call instead of one call per world. The tests should pin the pending index lists for those journal cases, and should check that a huge batch writes its first journal item within a short time.